When the user points the settings dialog at a different X-Plane folder, the program resets its package records. It also keeps a record of the newest signed catalogue it has accepted and the latest time it has seen. That record is what stops an older or expired catalogue from being passed off as new. Today the user is not asked whether this record should go along with everything else. It should be kept by default and forgotten only when the user explicitly agrees, after an explanation of what forgetting means.

Today `SettingsDialog::apply` asks for confirmation when the X-Plane folder changes. On a path change it calls `resetDatabase` on the package controller, after the language question and the early `accept()` return. I want the trusted catalogue state to survive that reset unless the user asks otherwise. Silently wiping it would let the next catalogue through whatever its age. Silently keeping it forever would block a publisher who has genuinely started afresh.

I ask a second question only when the path changes and the controller actually has trusted state (`hasTrustedState`). The default button is No. The answer is captured before the language question, but `forgetTrustedState` runs only after the point where the dialog may still bail out. That way nothing is forgotten if the user cancels later, and the forgetting happens before `resetDatabase`. The question text has to say plainly what is remembered and when forgetting is appropriate. This relies on the controller offering `hasTrustedState` and `forgetTrustedState`, which still needs checking on that side. I should also check that `resetDatabase` itself leaves trust/ alone; the signature tests suggest it does.

In the dialog tests I parametrise over kept versus forgotten. The setup points the controller's trust folder into the test home and writes a serial file there. The test changes the folder, then answers Yes to the path question, Yes or No to the new one, and Ok to the restart notice. It asserts that exactly three message boxes appeared and that the second begins with the new question. The serial file must exist exactly when the answer was No, the package database must be gone, and a quit must have been requested. The existing folder-and-language test should also still end with a quit request.